Picture carving keeps what it knows about each format in several places that must agree but are not tied together. One place recognises a signature and returns a name such as "Jpg". A second place maps that name back to a picture kind. A third finds where the picture ends, keyed by kind. The fuzzer repeats the list of formats twice by hand. Adding or correcting a format means edits in every one of these, and a mismatch fails silently. Each carved format should be described once and used everywhere, with the same extensions and the same carving results as today.

Today `ScanBlockForImages` calls `MatchPictureSignature`, which runs a chain of checks in a fixed order: the BMP signature, then a JFIF start plus identifier, then either TIFF byte order, then `IsPngSignature` and `IsGifSignature`. It returns a bare extension string. `Admit` then turns that string back into a `platform::PictureKind` through `KindOfExtension`, and it quietly refuses the hit if the string is unknown. It reads the header and calls `platform::PictureLength` with that kind. So each format's identity passes through a string and back, in two separate switch-like blocks that must stay in step.

The root problem is that there is no single record per format. The extension and the kind are linked only by string comparisons, and the end-finding routine is reached only through the kind. The mixed capitalisation ("bmp" against "Jpg", "Tif", "Png", "Gif") makes a typo easy and hard to notice. The extension matters beyond lookup, too. It names the temporary carved file, and `kConvertedExtension` assumes "Jpg" for JPEG. The end-finding code also sits in the platform image layer, although only carving needs to know where a picture stops inside a larger stream.

I want a small table of carved formats, each holding its extension, its `PictureKind` and a function that finds its end. The signature matcher will return a pointer into that table, or null. `Admit` will take the format entry directly, which removes `KindOfExtension` and its unreachable refusal path. The end comes from the entry's own function. I prefer this to keeping a `switch` on kind inside a generic `PictureLength`, because a switch keeps kind and extension apart and leaves the fuzzer to list formats itself. I also prefer a table of entries to adding another string map, which would only move the duplication elsewhere.

The end-finding code moves from the platform namespace into the salvage side next to the table. That means qualifying what it still borrows: `platform::SoundBmpDataEnd`, `platform::kJpegSignature`, `platform::NextJpegMarker` and `PictureBytes`. Helpers such as `AfterSubBlocks` and the TIFF entry helpers can then live in the anonymous namespace. The fuzzer should loop over the platform's own format list to drive `LoadImageFile`, and over the carved table to call each `findEnd`. That way neither loop can drift from what carving actually tries. The header reading in the platform picture header code probably moves toward a per-format description as well, and its includes need updating once the old header goes away.

I have to preserve several things exactly. The table must keep the old check order, so that overlapping signatures resolve the same way. The extension strings must keep their exact case, since the carved path and later naming rely on them. `MatchPictureSignature` should stay as a thin wrapper that returns an empty view on no match, because other callers probably still use it. In the scan loop, a null format must skip `Admit` entirely. The extension should be read only after a length is admitted. The work-cap handling and the frame logic, including `value_or(frame)` when no end is found, stay as they are.

Tests should pin down several cases. `MatchPictureSignature` must give the same string as before for each signature, including both TIFF byte orders and a JFIF header with arbitrary length bytes, and an empty view for unrelated bytes. Carving a buffer with nested or overlapping pictures must produce the same files and lengths as before. A format whose end cannot be found must still fall back to the whole frame.